The map picture queue passes itself between threads: a pool thread draws into the queue's picture, the GUI thread collects the result, and the render thread reads the latest picture. None of these hand-offs is declared, so nothing can tell legitimate ownership changes from accidental cross-thread access. Each transfer should be stated explicitly and made on the matching thread, so that a stray touch from the wrong thread gets caught.

Today `start` launches the drawing with `QtConcurrent::run` on the pool. The lambda captures `this` and draws into the queue's `picture` member. `collect` reads `future.result()` on the GUI thread once `future.isFinished()` says it is done, and the destructor sets the cancel flag and waits with `waitForFinished`. `releaseOnPool` calls `pool.start` directly. Nothing marks the points where the queue moves from the GUI thread to a pool thread and back, so any per-thread ownership check would probably flag the later GUI-side access.

I want every pool launch to go through one platform helper that records the hand-off when the task starts, and I want the GUI thread to reclaim the queue at each point where it resumes. That means `collect`, right after the early return for an idle queue or an unfinished future, and the destructor, right after the wait. Reclaiming after the wait still holds when the draw was cancelled. Plain `pool.start` calls elsewhere (the parallel parts, the pool tests, the held-queue fixture) should use the same helpers so that no launch path escapes the record. The map item also needs to mark its own hand-over to the render thread and take it back in `updatePaintNode`. Tests should pin down three things: collecting and reading `latest()` on the GUI thread after a draw raises no complaint, destroying the queue mid-draw still waits and reclaims cleanly, and a task started through the helper still runs on a pool thread.